The project status text "IN PROGRESS" (and "NOT YET STARTED") is written out separately in several places, including the client/project picker, the project detail form and the project loader. If one copy drifts, the filters and defaults quietly disagree. The status names should be defined in one shared place.

Right now the select-client-project form has its own file-local InProgress string. BuildTree compares each project's prStatus against it when onlyInProgress is set. The project detail form keeps private InProgress and NotYetStarted strings for the insert default, the date reset before post and the start-date check. The loader also spells "IN PROGRESS" inline as its LIKE pattern for ACTIVE. All of these are meant to be the same database status value, but nothing ties them together. I'll point every one of them at a shared ProjectStates header in data/, and drop the local copies. The status values could instead be read from the database, but these comparisons only need to match the stored text. A named constant does that without a query.

The comparison stays exact and case-sensitive, so the constant's text must be exactly "IN PROGRESS". A test should check that the in-progress filter still hides other statuses and keeps "IN PROGRESS" projects. Other places that still hard-code these strings probably need a look too.